Building a dynamic skin looks up each part's corner joints by leaf name, one search of the joint tree per corner. With thousands of corner joints under one joint, load time grows roughly with the square of the part count. We already avoid this for full-name lookups when loading skins, through the joint name index. Leaf-name lookups should get the same treatment. The results must stay exactly what the existing leaf-name search returns: the first match in the depth-first walk, children in order, never the starting joint. Large dynamic skins should then load in reasonable time.

Today CJointNameIndex is built from a joint and keys every descendant by its full name. It stores the names end to end in one string, with entries sorted by name and ties kept in walk order. Find takes a CHierarchicalName and returns what that joint's FindDescendant would return. Nothing like it exists for FindDescendantByLeafName. Code that needs many leaf-name lookups, probably the dynamic skin when it gathers part corners, still walks the tree once per lookup. That cost is what I want to remove.

I could write a second index class for leaf names. But the storage, the sort, the tie order and the binary search would all be identical. Only the text recorded per joint differs. So I'll make what the index keys on a choice fixed at construction: an enum with FullName and LeafName, passed alongside the root joint. I'm making the parameter required rather than defaulting it, so every existing user states which key it means. That keeps the two kinds of lookup from getting mixed up silently.

With a leaf key, the thing being looked up is plain text, not a hierarchical name. So Find should take a std::string_view for both keys. Full-name callers pass the normalised form from GetString(), so "A\\X" still finds what "A/X" does, because the CHierarchicalName is built first. The skin's vertex-joint mapping and the skin data loader both need the FullName key and GetString() at their calls. I'll rename NameOf to TextOf and reword the comments so the header no longer claims the index is by name only. Whoever uses the leaf key for dynamic skins still needs a look to make sure it matches what FindDescendantByLeafName did before.

The leaf-name edge cases are where the test has to be sharp. A text with a separator, such as "A/X", can never equal a leaf, so the leaf index must return null for it. It must also return null if FindDescendantByLeafName does, whatever that search does with such input. A joint named "A/X" must be findable by its leaf "X" from a base where it comes first in the walk. The test from vecJoints[8] expecting vecJoints[9] covers that. The empty text and the root's own name "ROOT" must behave the same way under both keys. The root itself is never returned.

ExpectIndexMatchesSearch becomes the main check. For every base joint, the root included, and every text in the list, it builds one index of each key. It compares full-name Find with FindDescendant and leaf-name Find with FindDescendantByLeafName. In the generated trees, names now run to three components ("a/b/c", "c/a"), so leaf and full name differ often enough to matter. Picking names with next(8) keeps "c" out of the generated names but keeps it among the searched texts. As a full name it then matches nothing, while as a leaf it can still match "a/b/c". The small hand-built tree keeps its existing expectations, now written through a helper lambda with the FullName key, plus a few direct leaf-key checks.

Alongside this there is a benchmark that builds a dynamic skin from data whose corner joints sit side by side under one joint, last part first. It checks that every part is found, so a regression in what leaf lookups find shows up as an error, not as silence.